The payload extraction code for single-file installers must build cleanly in the build that links the new end-to-end installer tests. The check for empty or folder entries mixes a plain zero with an error constant, and that does not compile cleanly there. Its behaviour must stay exactly the same.

In ExtractPayloadItem, an item with size zero or the kAttrDirectory attribute returns early. It returns 0 when its crc is zero and kErrDataDamaged otherwise. The two arms of that conditional are a literal 0 and the error constant. Their common type is probably not PlatError, depending on how PlatError and kErrDataDamaged are declared. The result then needs a conversion to PlatError, which can fail, become ambiguous, or raise a warning that is treated as an error. Now that the packing tool and installer tests link this file, that is what probably surfaces.

The smallest fix is to build both arms as PlatError explicitly, so the conditional has one type. Splitting it into an if/else would also work, but it would touch more lines for no gain. Behaviour is unchanged: an empty file or folder with crc zero succeeds, and a nonzero crc reports damage. The tests should pin this down. A changed byte in the table should give an ERROR line and exit code 1. An untouched package installed from a Setup.exe should match a folder install.